The test sources, along with the application sources, don't follow the project's formatting conventions. Long data rows in the guard tests run past the column limit and wrap unevenly. Include order and one-line function bodies elsewhere also don't match the house style. The wanted outcome is that running the project's formatter over the code produces no changes, so real edits aren't buried in whitespace churn. Test behaviour and row names must stay exactly as they are.

The data function for the docket guards builds rows with QTest::addRow and QTest::newRow. Each row chains several values with the streaming operator: an int, two strings, a command name, the expected message text, and a false flag. Several of these chains sit on one line far past the column limit. Two rows, "no client: AcDocket_New" and "no client: AcTime_New", already break after the name, but only at an arbitrary spot. I'm bringing these in line with the formatter's output rather than hand-picking breaks, so every file stays stable under repeated formatter runs. The same pass also reorders includes alphabetically and expands one-line function bodies in the application and other test files.

This is a layout-only change. Every row must keep its exact name, including the "%s" formatting used for the "no docket:" and "docket with empty id:" rows built from the missing table. Every value and its order must also stay identical, such as "NODO100000", "BLBO100000", the empty strings, and the error texts like "Error: Please create a client to attach an invoice to.". I'm not editing literals by hand, because a wrapped string that accidentally changes would silently change an expectation. The existing guards test is the check. It should produce the same row set with the same results, and the formatter in check mode should report the file as clean.